On a fresh start, with no recent files, the welcome window offers the sample portfolio as its first recent entry. Nothing checks that this entry actually works. The sample has to exist beside the program, as an installer would place it, and clicking the entry has to open it without any message box. The user should then get a real portfolio: a name, a statement, a few titled artworks with real images, and a template. The sample should stay at the top of the recent files. This is the first thing a new user sees, so a broken or empty sample matters.

When all four recent files are empty, `Options::Instance()->GetRecentFile0()` still returns a path to the sample portfolio. An existing test already confirms that the first welcome entry is never empty and that its tooltip is that path. What no test confirms is that the file is really there and that clicking `Label5` opens it. The build is supposed to copy the sample beside the program, and that step could quietly stop working. The sample itself could also be stale or unreadable. Either way, a new user's first click would end in a "Failed to open the file" box. The failure messages now tell a missing file apart from a damaged one, so a regression here could show up as either.

I mean to cover this with a welcome-window test rather than a check on the build step, because the welcome test exercises the path a user actually takes. The test clears the recent files, takes the sample path, and asserts with ASSERT that it is a regular file, so a missing file fails loudly instead of being reported as a broken open. It then clicks `Label5` under a `ModalDriver` that expects no windows. It checks that the welcome window is hidden and that the current portfolio's file name is the sample path. It also checks the main window title, which is the product name plus `Options::SampleFileName`.

Checking the content matters too, because an empty portfolio would also "open". I require a non-empty name and statement and between three and four pictures. Each picture must have a title and a bitmap wider than 100 pixels, and the portfolio must have a template. I use bounds rather than exact values, so the sample can be refreshed without breaking the test. The test then confirms that the sample is still recent file 0. It needs `Picture.h` and `FreeWinBitmap.h` for the bitmap checks.